The runner's constant reader and the translator both build the cached string block for a procedure's string constants, and each has its own copy of that logic. The copies can drift apart, even though both must hand out the same never-freed block per position. Each constant should be built once, in one place, with behavior unchanged.

Today TPSRunner::ReadConst and TPSTranslator each look up FConstStrings on the current procedure by the constant's position key. On a miss, each builds a block: for wide text it copies length*2 bytes into a u16string and calls NewUnicodeBlock, otherwise it calls NewAnsiBlock. Each then marks the block RefCount = -1 and caches it. The translator's comment already says both paths share one block, so keeping two copies invites drift. Bounds checks and position advancing should stay with the callers, because they differ: one sets an error and clamps FCurrentPosition, the other returns false.

I'll move the lookup-or-build into the string-block module next to NewAnsiBlock/NewUnicodeBlock, taking the proc, key, text pointer, length and wide flag, and declare it in the header with a comment. The empty-text case still caches a null block. A test should check that running general and translated code over the same constant yields the identical block pointer, for both ANSI and wide text. The duplicated Relate templates are being gathered into the shared header alongside this change.